When a server starts against a database that other servers have already written records to, its startup check of the place counts can misjudge them. That can leave later places and record totals inconsistent. A server started later should place new records exactly as the running servers do, and report the full record count.

At startup, PlaceCountStatements builds its "missing" condition as an OR of NOT EXISTS over every level in record_counts. Every write counts its record at the top level, but lower levels can legitimately lack counts that no place reads (RecordsTogetherStatement relies on this). So the check fires on healthy counts. The effect then differs by dialect. SQLite deletes all counts and rebuilds them. PostgreSQL never deletes, and each level's INSERT checks only its own lvl. That can rebuild one level from scratch beside stale others, and bump record_generations needlessly.

I will base the check on the top level only, kPlaceLevels - 1. A build writes that level last, so its absence means the counts are incomplete. I also plan to move the DELETE of record_counts out of the SQLite-only block, so both dialects discard partial counts and rebuild every level under the same condition. That replaces per-level repair, which can mix old and new counts. The test should close both existing servers, open a fresh one, and write scores on and just past bucket edges (0, 64, 65, 300, 4096). Each score should take its counted place, and CountRecords should equal all records written.